Every qm_writer_write and qm_reader read pays for an out-of-line call into Use::enter just to check the fork-child and overlap guards. The fast path should cost next to nothing, with no change to the error codes or messages. Alongside this, the benchmark's comparison against the core should be steady enough on a shared machine to show the difference.

Today Use::enter is defined out of line in this source file. It checks in_owner_process, then does a relaxed load of busy_, then a relaxed store. Both refusals are built inline inside it through guarded, fail and format, so the string formatting code sits in the same function body as the hot checks. Every write and read makes that call even though it almost always just sets the flag. My plan is to move enter into the class definition so it inlines at the call sites. The two refusals go into private const member functions, refuse_fork_child and refuse_overlap, marked [[gnu::cold]] and kept out of line here. That way the formatting code stays out of the caller and off the hot layout.

Inlining the whole existing body instead would drag guarded and format into every caller, so the refusals have to be split off. The messages and status codes (QM_ERR_FORK_CHILD, QM_ERR_BUSY) stay the same. So does the relaxed load-then-store, which still misses some overlaps, as its comment says.

The benchmark also needs work. I want more, shorter rounds, and the ratio should be the median of the per-round ratios so both sides are compared under the same load. Tests should still see both refusals from a fork child and from an overlapping call.